The Sources dialog and the OPML export have no way to show a feed by its own title, and they cannot tell when a source last answered well. A user who asks to refresh also cannot make a fresh-cached source check again. Feed titles, last success times and user-driven revalidation are wanted.

This class holds a source's state and its last good rows, and Refresh decides whether to ask the server. Nothing records the feed's own title or the time of the last good answer in this run, so the dialog and the export have nothing to show. The parser side is getting a FeedTitle in SourceReading. It takes the first title met outside items, at a depth no deeper than one below the items' depth, so an item's title is never taken. I keep that string in Title with a FeedTitle accessor, and record Succeeded when an answer brings rows or "not modified". Both start empty or zero, which means "not yet in this run."

A user's refresh should ask even while the cached answer is still fresh, sending the validators. It should still respect a wait the server asked for. A one-shot Revalidate flag, set by RevalidateNext, does this; Refresh still has to read it and clear it. Separately, Restart clears Started, so rows that now show another source's get the cached rows back where nothing is newer. Tests should pin the title cases: RSS 2.0 with the title after an item, RSS 1.0, an Atom HTML title decoding to "A & B", and no title at all.